The help window ("Справка") has exactly eight topics, and that number is fixed in the code. Nothing in the help tells a Linux user how to install or run the program. It does not cover the Debian package, running from the source tree, installing a build somewhere, or where settings and the temporary sheet are kept. Newer features such as logs, labels, pre-printed cards, the language setting and the command line are not covered either. The help should explain Linux installation under its first topic and have room for more topics after the original eight. The original texts should read exactly as before.

Right now the topic texts sit in a file-local `std::array<Topic, 8>`. Each `Topic` is a title plus a vector of lines. `helpTitle` and `helpText` index that array with `topic - 1`. `helpText` runs each line through `QCoreApplication::translate("HelpTexts", …)`, adds CR LF after each one and returns the joined text. The header matches the fixed count: `helpTitle` is documented as 1..8, and the window holds two `std::array` members of size 8 for its title labels and text boxes. Adding a topic would mean changing the count in four places. The window code probably also loops to a literal 8, which I still need to check.

I'm moving the topic struct into a shared header as `HelpTopic`, so other translation units can define topics in the same shape. This file keeps the original eight, in a vector. A new `helpTopics()` joins them with `laterHelpTopics()` from another file and caches the result in a function-local static initialised once by a lambda. `helpTopicCount()` gives the size, and `helpTitle` and `helpText` index through `helpTopics()`. I considered just lengthening the array here. That would pile every topic into one already long file and still leave a count to update by hand. With a vector, the window can size itself from `helpTopicCount()`, which is why its members become `std::vector`.

The Linux text goes at the end of topic 1, after its existing lines, with blank lines between paragraphs as the old text does. It covers `scripts/package` and the .deb it builds, installing it with apt, `scripts/run` and `scripts/test`, `cmake --install` with an optional `--prefix ~/.local`, and where opt.opt and veltrano.bmp live: next to the program for a copy run from its build folder, or in ~/.config/Veltrano and ~/.cache/Veltrano once installed. `veltrano --version` shows which folders are in use. Each paragraph is a single long `QT_TRANSLATE_NOOP` source string. That keeps the English translation to one entry per paragraph rather than splitting phrases across lines. The text box wraps, so the line length doesn't matter there.

Edge cases: the `topic - 1` indexing still has no bounds check. Callers must keep to 1..`helpTopicCount()`, and the header comment will say so. The static initialiser relies on `laterHelpTopics()` returning a stable reference, probably its own static. Because the title and each line go through translate at call time, a language switch still shows up without rebuilding the list.

Other things have to change with this. The help window's constructor must create one label and one text box per topic, keeping the object names `Label%1` and `Text%1`. The English .ts file needs translations for the new strings. Otherwise the translations test, which requires every source text to have a finished English entry, will fail. The header comment should list the new topics.

In the format test, topic 1's text now goes past the reference file, so for that topic the check becomes a prefix match. The other topics still must match exactly. The text box should show the full returned text with CR LF turned into line breaks, not just the expected text. A test should also check that `helpTopicCount()` is greater than 8 and that the window has a label and a read-only text box for every topic.